Long draw runs are computed by a single process today, even when other processes are free to help. Sharing a long run out as blocks across several processes should make it faster. The result must be identical to drawing it all locally: the same number of draws done, the same tally and the same final generator state. A run too short to give each process a block should still be drawn locally.

The stitcher today only goes forward through chunks it absorbs itself. It holds the generator state, the tally, the count of draws done and an open draw carried between chunks, and none of these can be read or set from outside except the state and the count of draws done. To stitch blocks drawn by other processes, the engine has to work with this stitcher. It needs to read the open draw left at the end of a block, which DrawBlock returns as the block's tail. It also needs to read the numbered draw, the target and the tally, so it can decide whether a block fits and whether the watch is done. Then it has to advance the stitcher past a block in one step.

I am adding StartAt to seed the state on a draw boundary. FinishOpen closes an open draw by drawing its remaining numbers from the state, picking the second or main top as needed; with nothing open it returns false. Add merges a block's tally, adds its draws and takes on its tail and end state. The caller must keep the draws below the number still to do, because Add does not check completion. Drew counts draws already in the tally and clears the open draw. Tests should check that a shared run and a local run give identical draws, tally and state, including a block that ends partway through a draw.